While a reconnect is pending after a lost session, every automatic attempt first closes the port again, even though the lost session's sockets are already closed. Together with the chatty per-state logging, a receiver left in standby overnight fills the log with noise. Each automatic attempt should simply start, without a redundant close. The controller's transition tests should expect exactly that.

Today startAutomaticAttempt in ConnectionController logs the attempt and emits the reconnect text. It then calls port_->close() before attempt_->start(lost_). That is why the transition tests expect "close" followed by "attempt Kitchen 10.0.0.1" whenever the waiting state's timer runs out and the controller moves to AutoConnectingAutomatic. By the time an automatic attempt starts, the lost session's sockets are already shut, and the attempt opens its own connection. So the extra close does nothing useful, and it adds noise on every retry. That matters more now that retries go on every 60 s through the night. I am dropping the close rather than guarding it with a check on the port's state. A guard would still leave a call with no purpose, and the controller would need to know the port's state. A short comment will say why no close is made.

The expectations that change are the four cases where a wait triggers an automatic attempt: after 999 ms, after 2000 ms, after 60000 ms, and after 1000 ms. Each should now record only "attempt Kitchen 10.0.0.1". Other cases, such as the user's Connect while paused, probably still close, so I should check those stay unchanged. The new Refused outcome also needs a test case that leads back into waiting.